This file has two helpers, node_tuple and node_list. Both turn a run of node indices into Python node objects, and they are the same loop except for the container they build and fill. Any change to how the node objects are fetched or reference-counted has to be made twice, and the two copies can drift apart. I want one place that builds the node sequence in either form. The results seen from Python must not change: a linear record still gets its path as a list, and other records and fast_sets still get tuples. This is part of a wider cleanup of duplicated boilerplate in the native extension.

Today node_tuple and node_list each read fr.n, allocate a container of that length with vx::own, and walk p. For each index they borrow fr.snap->nodes[p[i]] as an nb::object, release it, and set it into the slot. The only difference is PyTuple_New/PyTuple_SET_ITEM against PyList_New/PyList_SET_ITEM. record_nodes uses the list form when the score shape is Shape::Linear and the tuple form otherwise. fast_sets uses the tuple form once per candidate.

I'll merge the two into node_sequence, with a bool that picks the container and defaults to tuple. The tuple form is the common call, so the default keeps those call sites short. The linear path in record_nodes passes false. I considered PySequence_Tuple over a list, or a template on the setter. The first adds an extra allocation and copy, and the second is heavier than a single branch deserves. A runtime flag with the branch inside the loop is plain, and the check costs nothing next to the refcount work. Ownership stays the same as before: each slot gets a fresh reference from release(), which the SET_ITEM macros steal, and the container is owned from the moment it is created. If allocation fails, vx::own presumably throws before the loop runs, as it did before.

Edge cases: with n of zero the result is an empty tuple or empty list, which matches the old helpers. The linear case still indexes fr.paths at path_at[c] * n, and the others index fr.sets at c * n. Only the helper name changes at those sites, plus the false argument at the linear one. The fast_sets call gets wrapped for line length. Nothing outside this file calls these helpers, since they sit in an anonymous namespace.

Tests should check that a linear record's nodes come back as a list in path order, that non-linear records and every fast_sets entry are tuples, and that the node objects are the same identities as those in the snapshot. A refcount check before and after building records would catch an ownership mistake.